Several host tests each build one sample argument per command parameter with the same nested choice on parameter kind. Only the values differ. That copy is hard to read and easy to let drift. I want one shared way to build these argument lists, and every test must keep exercising exactly the same values.

Right now the BeforeInitialisation test loops over each command's parameters. It picks Text("+"), Int16(4) or Int32(4) by kind, and Slot(-1000 - i) otherwise, so every slot gets a distinct value. The other host tests use the same shape with their own constants. Those include Slot(3), SlotBits(a + i * 0x1111) and a manifest variant driven by declared parameter types. I'd rather pull this into a SampleArgs helper than tweak each ternary. The helper takes a command plus sample values for text, int16, int32, a slot base and a per-index slot step. A SampleArg form serves the manifest test, which walks declared types rather than a CommandInfo.

The subtle part is keeping -1000 - i. With an unsigned base of static_cast<std::uint64_t>(-1000) and a step of ~std::uint64_t{0}, modular arithmetic gives base + i*step = -1000 - i in two's complement. I still need to check that Slot of a signed value and SlotBits of the same bits produce identical slots. Probably they do, but it needs a look. Call sites that want a constant slot presumably rely on a default step of zero. The existing assertions should pass unchanged. The before/after result slot comparison should still cover every command with the same inputs.